The listing window owns everything about the loaded file: the file bytes, the parsed image, relocation marks, names and comments, reference tables, the scan thread, change flags and the view state. It also keeps the project name and the listing font as globals. The command-line `list` command repeats the same load, naming and scan steps by hand, so the two can drift apart. I want the loaded document and its view to live apart from the window, with the window and the CLI both using that one shared version. The window should keep its current behaviour.

Today TDWin inherits TViewState and holds hImage, FileSize, ImageInfo, RelocationMarks, CommentStore, RefTables, CheckThread, JustLoaded, FileChanged and ProjectChanged. LoadFile reads the block, stores the size and sets JustLoaded. From the image and Settings it then sets TracePosition, TopOffset, Bits and VirtualOffsets. BuildImageMenus re-parses the image and rebuilds the relocation marks before it touches the menu bar. Unload clears each of these by hand. It also marks every reference table busy and publishes empties, so nothing from the previous file's scan shows over the next one. ProjectFileName and ListingFont are namespace globals, and the destructor deletes the font and nulls the global. The CLI `list` command repeats the same sequence: loadImage, exportNamesToStore, and a direct runCheckScan into its own TRefTables.

That duplication is the real problem. "What a load leaves behind" is defined twice, and the view-after-load rules, export naming and scan wiring can drift between the window and the CLI. My plan is to give TDWin a document_ member that owns the block, image, marks, names, reference tables, scan, change flags, project name and view. The window keeps only what is about the window: metrics, Screen, hover and trace painting, menus and the font. I'll drop the TViewState base and expose View() and Document() accessors. Keeping the inheritance and just moving the data would not let the CLI share the view rules, and the CLI cannot link window code.

Concretely, Unload becomes document_.unload() plus the menu bar and scroll reset. LoadFile calls document_.load, then placeViewAfterLoad(Settings), and nameExports when `full` is set. BuildImageMenus only hands document_.image() to updateImageMenus, so parsing and relocation marks move into the load. One edge case: after a failed load, BuildImageMenus still runs, so the menus must describe no image. I need to confirm the document's failed load leaves an empty image and not the previous one. offsetToDisplay keeps the DOS header subtraction for MZ images that are not PE when memory addresses are on. CanClose copies the two flags for the question but re-reads document_.ProjectChanged after SaveProject, because saving can clear it. The font becomes listingFont_ with a ListingFont() accessor. Since it is a member, the destructor no longer needs to null it. The scan's status-bar wiring needs connecting once at SetupWindow.

Other files must follow. The header loses its includes and members, and CtrlHeld becomes a bool. The paint code gets its line sources from document_.lineSources, and the annotations take imports, names and reference tables from the document. Every user of the old ProjectFileName and ListingFont globals needs a look and has to go through the window or document instead. The CLI `list` command moves to loadDocument, placeViewAfterLoad, nameExports and runScan. It uses a default-constructed TSettings there, and I should check that matches what the window does with default settings.

The unload path matters most. Clearing only some state would let stale marks, names or reference results show on the next file. The busy-then-empty publish on the reference tables has to survive inside the document's unload. StopCheckThread must still run before any of that state goes away, and the window destructor keeps calling it.

For tests, a document loaded from a PE image and from a plain file should get the same TopOffset, trace start, bits and memory-address setting that the old LoadFile set. After unload, or after a failed load, there should be no image, no names, empty reference tables and cleared flags. The CLI `list` output with default options should stay the same for a sample file, with and without the scan.